When a bridge request's handler drops its reply callback without ever calling it, the client connection sits waiting for the full reply wait before it gets unconfirmedChange. Nothing can answer any more, so the client should get that failure at once rather than hang.

Today the connection waits on its exchange until a reply arrives or the reply wait runs out. Exchange::await only wakes for a delivered reply, so a handler that lets the ReplyCallback go leaves the connection stuck for the whole of replyWait. It then answers unconfirmedChange late. The same happens when a queued call is discarded along with its server. I want the exchange to learn that nobody is left who could answer. A timeout check or a separate "dropped" flag that the handler must set would not catch this, because the handler never knows it failed. Instead, the queued call and every copy of the callback can share one guard object. When the last of them is destroyed, the guard abandons the exchange, and await also wakes on that.

An edge case is a late call through a kept callback. That path exists already, and it must keep working, because the guard only fires once no copy remains. The server header comment should describe this behaviour. The test sets io, startDeadline and replyWait all to 30 seconds and uses a handler that ignores its callback. It checks two things: the outcome is unconfirmedChange, and it arrives within 10 seconds, well short of the reply wait.